When the comparison window takes the converter's picture, it first prepares a copy's memory on a worker and then copies every pixel on the interface thread. With a large picture the copy is tens of megabytes and the interface stalls. Every change of picture brings another wait on a background step and more code that tracks stale copies. Saves and hand-overs running on the worker also read the converter's picture in place, which holds only because the busy state blocks every command. The comparison window should use the converter's picture without copying it, and saves should keep the picture they were started with.

Today the converter keeps its picture as a plain public member, CurrentImage. showReadPicture hands the old one to DisposeInBackground and moves the new read.image into place. The background writers — writeInBackground, exportPng and handOverToRle — capture a raw pointer to that member, so the worker reads it in place. The comment on writePicture admits this is sound only because the disabled frame keeps away every command that could change the picture until the busy state ends. On its side, the comparison window's takeSourcePicture allocates a PreparedPicture on a worker. When that is done it calls CopyPictureInto on the interface thread, and it uses pictureSerial_ to throw away results that arrive after a newer picture, while reads_ counts the copies still pending.

The cost comes from ownership. The converter owns a mutable sImage by value, so anyone else who wants it must copy it, and anyone who reads it on another thread depends on nobody touching it. If the picture never changes once made, and opening a file replaces it as a whole, it can live behind a shared_ptr to const. A reader keeps its own reference, and the next picture simply takes a new pointer.

So picture_ becomes a std::shared_ptr<const sImage>. It starts as an empty sImage so that dereferencing it is always valid. CurrentImage() becomes a const accessor returning *picture_, and sharedPicture() hands out the pointer. In showReadPicture I wrap read.image in make_shared and exchange it into picture_. The previous pointer goes to DisposeInBackground, so the last release of a large picture is not on the interface thread unless a save still holds it. The worker lambdas capture picture_ by value instead of &CurrentImage. A save then keeps the exact picture it started with, whatever happens later. I rewrite the writePicture comment to state this new reasoning. Its completion callback still reads CurrentImage() for the compression rate and for the zero-size check. That is the shown picture, which during the busy state should still be the one saved.

Another way would be to make the copy cheaper or move all of it onto the worker. That still copies, and it still needs the serial bookkeeping. Sharing removes the copy and the race together. The comparison window's source callback now returns a shared_ptr. takeSourcePicture just checks for null or empty pixels and calls a new setPicture overload taking the pointer. The old sImage overload wraps its argument and forwards to the new one. The include of picture_snapshot.h can go; the pictureSerial_ bookkeeping seems to go with it, though its declaration and reads_ still need a look. Whatever in the frame wires the source callback probably needs to switch to sharedPicture().

As for edge cases, a source may return an empty pointer or an empty picture, and either case must leave the comparison window showing its no-picture label. A refused open must keep the old pointer unchanged. showInformation still checks CurrentImage().Pixels.IsNull(), which the default empty picture satisfies.

Tests that used conv->CurrentImage as a field switch to CurrentImage(). The comparison test should pin the sharing itself. Once the comparison window is shown, its picture() address should equal &CurrentImage(), with no wait for background work first. After the converter opens another file, the window should follow the new picture, and the address should match again. A source returning an empty picture should change nothing.